After a Solve shows a message box, a button click that comes right after the last box is closed, before the box has actually been deleted, is ignored. That click is the person's next action and should take effect at once, as with Clear.

Today the Turns struct holds a HandlerHold as a plain member. That hold lives as long as the shared Turns object does. The boxes probably keep a reference to that object until they are deleted, which happens some time after the last one closes. ShowNext calls done() once the message queue is empty, but the hold stays in force until the last reference goes away. So a click on cmdClear made straight after pressing Ok on the final box falls inside the hold and is dropped. The fix is to release the hold explicitly when the queue runs dry. Tying its lifetime to deletion is too late.

I make the member an optional built in place, so it is active from the start, and reset it in ShowNext after done() runs. That keeps done() under the hold, and the person's next action is handled freely after it. I do not try to force early deletion of the box instead. Deletion timing belongs to Qt's event loop. Resetting an empty optional is harmless, so a later destruction of the struct does nothing more.

The test should solve with a bad power factor, click Ok on the active modal box, click Clear immediately, and check that txtKVA is empty.